The StopSounds action does nothing at the moment: a movie that runs it still hears every sound, including script sounds started in a loop. It should silence everything at once. A sound cut off this way, or stopped in any other way, must not report completion. That matters for content whose onSoundComplete handlers would otherwise run at the wrong time.

In Machine::execute, op::ToggleQuality and op::StopSounds share one empty break, so the action is read and then ignored. The fix is to have StopSounds call the player's stopAllSounds, which probably already exists for the timeline, and keep ToggleQuality as a plain no-op. I also want a global stopAllSounds() function that does the same and then forgets the stopped script sounds. The catch is in the sound frame hook. Today any Sound object whose instance is no longer playing is treated as completed and jumps to its duration. Once stopping actually works, every script sound cut off by StopSounds would wrongly fire "complete".

So the hook has to tell a natural end apart from a stop. I'll have the mixer record instances whose voice ran past its end on the last loop. I'll keep that list bounded and let a take-once query consume each entry. Only those instances complete.

For the test, I'll add a case to ScriptSoundsReachTheMixer. A looped sound starts, the next frame runs opcode 0x09, and then one idle frame follows. The peaks must drop to 0 after the first frame. The trace must stay at just "100", with no "complete".